A device whose DHCP has not finished, or has failed, has no IPv4 address on any link, and today it drops out of sight. Raw UDP broadcasts go only to interfaces that carry an address, so a laptop cannot find such a device by its frames. The device also cannot work out its own PUID, because the MAC it is derived from is picked only among addressed interfaces. Commissioning from zero should work: broadcasts should go out once on every up link, addressed or not. The device's MAC should be chosen among all of its links. The lab tests should pin both behaviours down.

Both paths today start from the SIOCGIFCONF list. The kernel fills that list with one entry per IPv4 address. `raw_send_udp_broadcast` walks it, skips any name it has already seen, skips interfaces that are down, and sends on the rest. `ipconf_retrieve_puid`, when it gets no interface name, takes `if_first_up_get` from the same list and reads that link's MAC. An interface with no address never appears in that list. So it gets no broadcast, and a device with no address anywhere has no name from which to read a MAC, which makes the PUID lookup fail. The de-duplication loop exists only to work around the list's one-entry-per-address shape.

I could try patching around SIOCGIFCONF, but the list simply does not carry unaddressed links. Instead I want a separate enumeration of every kernel link by index, with its flags and MAC. The broadcast loop then sends once per link that can broadcast, which also removes the name de-duplication. A new `if_device_mac_get` picks the device's MAC from that same set of links. The old SIOCGIFCONF helpers stay, because `if_first_up_get` and `if_main_get` are still exercised and still describe addressed interfaces. In `ipconf_retrieve_puid`, the explicit-interface branch keeps `if_mac_get`, and only the no-name case moves to the new choice.

The device-MAC choice should mirror the existing "first up, else first that is not loopback" rule, but applied over all links. With only loopback present it must fail with -1, just as `if_main_get` does. I run that check while the watch socket is still open, on a fresh ioctl socket wrapped in `owned_fd`, so the test file needs the owned header. The MAC comes back as uppercase text, so the expected strings are uppercase, such as "02:0A:1B:2C:3D:4E". The broadcast test, by contrast, compares the lower-case MACs it reads from received frames.

In the known-links part of the test, I extend the existing down-sequence loop to a triple: the link taken down, the expected first-up name, and the expected device MAC. With e0 down, the fifteen-character link wins with 02:00:00:00:00:0F. With that one down too, `if_first_up_get` falls back to e0 because it only knows addressed links. The device MAC, however, is e3's, 02:00:00:00:00:E3, because e3 is up but has no address. This is exactly the case that separates the two rules. With e3 down as well, nothing is up, and both fall back to e0, 02:0A:1B:2C:3D:4E. The fixture probably needs e3 added as an up link without an address, and that still needs a look.

In the broadcast test, the peer should now receive three datagrams instead of two. The extra one comes from lab3, which has no address, and its frame carries 02:00:00:00:01:04. The multiset of source MACs grows accordingly, and every captured frame must still pass `raw_udp_check` unchanged. I rename the test so it says "once per up link, addressed or not". The lab setup presumably already gives dev a lab3 without an address; I need to confirm that rather than assume it.

Elsewhere, the orvanectl links test can then cover commissioning from zero. Device 2 has its addresses flushed and starts in normal mode without -u. It is found by raw frames under the MAC of its link, gets configured, and is answered with its new address once one appears. The header gains the link struct and its documentation.